The command-line runner can only load machine code through poked bytes or state files. There is no way to feed it 8080 assembly source, and no way to see memory as source text. I want the CLI to take an assembly file with `--asm FILE.asm` and place the program in memory starting at its END address. It should optionally write a listing with `--listing` and print the symbol table with `--symbols`. I also want a range of memory disassembled to stdout with `--disasm FROM-TO`, in a form that `--asm` reads back unchanged. Assembly errors must show up as plain compiler-style lines, and nothing should run after them.

Today `Runner::applySettings` walks the settings variant and handles pokes, PC moves and flags. `Runner::run` runs the machine, flushes the host and stdout, closes port files and saves state unless the trace failed. `checkOutputs` refuses clobbering for port-out files, exports and the save path. The assembler and disassembler already exist as libraries (`asm8080::assemble`, `asm8080::disassemble`, `formatDiagnostic`), but nothing in the CLI calls them.

I want assembly to be just another setting, an `AsmSetting` carrying a path, handled in order inside `applySettings`. A source file then works like a big poke: it is applied before execution, and a later `--pc` or poke can still override it. I add `assembleSource`, which reads the whole file in binary mode. It reports NotFound or CannotRead through the existing `readError("--asm", ...)`, and a directory also counts as CannotRead. It passes the text and path to `assemble` and writes every warning and error to stderr. Those lines carry no "orlan-cli: " prefix, because they are `file:line:col: ...` messages. I flush stdout first so the ordering stays sane. If the result is not ok, I return false and nothing runs.

On success I copy only the addresses marked in `written` through `writeMemory`, not the whole image, so memory outside the program stays as it was. Then I move the PC to `r.start`. The listing goes through `writeFileSafely`, and a failure there is reported as a `--listing` error. The listing is written only after a clean assembly, so a bad source leaves no listing file behind. `--symbols` prints each name padded to at least 16 columns, with at least one space, followed by `formatWord(value)`.

Disassembly belongs after the run, so it shows memory as the run left it. I place it after stdout is flushed and skip it when the trace failed. A write or flush error sets `traceError_`, so the same path that already refuses to save state also covers this case. The listing path also needs a refusal check in `checkOutputs`, alongside `--save` and the others.

Other places need changes too. The header needs the `assembleSource` declaration. Option parsing needs `--asm`, `--listing`, `--symbols` and `--disasm FROM-TO`, and that parser probably has to reject `--symbols` without `--asm` and a reversed range. Help text needs the new options. In the assembler, the last pass should be the one that produces output, so the pass loop becomes one symbol-learning pass, then repeated final passes until the non-redefinable symbols stop moving. That requires resetting the output between passes. `userError` with empty text should read just "ERROR". In the disassembler, the DB joining gets simplified.

Tests should pin down several things. A small counting program run with `--asm`, `--symbols`, `--listing`, `--run` and `--save` should give exit 0 and a sorted symbol table on stdout. It should leave the exact assembled bytes at 0100 in the saved state and put "0103 C20201" in the listing. A source with an out-of-range byte and an undefined symbol should give status 2, exactly two compiler-style stderr lines, empty stdout and no listing file. `--symbols` alone and a reversed `--disasm` range should each give status 2. The last test is a round trip: disassemble poked bytes, assemble that text, disassemble again, and get identical output. Help should mention `--asm FILE.asm` and `--disasm FROM-TO`.